Importing a call list currently empties the existing list before it checks anything. If the path is a directory, a binary file or a file with no usable calls, or if the write fails partway, the user loses the list they had. Lines that are not callsigns are also stored as calls. The import should reject non-text input, ignore and count entries that are not callsigns, and replace the list only as a whole. The country-file import should refuse non-text files too. All import commands should briefly wait for another program that holds a store file, rather than failing at once.

Today RunImportCalls reads the file, starts the FileManager, opens the call list, calls EmptyFileBlock, and only then walks the lines. The only filter is that a call must be non-empty and no longer than ten characters. Any nonzero status from AddRecord counts as a duplicate. So a directory, a binary file or a disk error clears the user's list and leaves little or nothing in its place, and nothing reports it. RunImportCty has the same kind of weak front door: it needs ReadFile to succeed and ParseCtyDat to find entries, but it never checks whether the input is text.

I will fix the order first. All parsing happens before the store is touched. Each plausible call goes into a vector of call and DOK pairs, and if that vector ends up empty the command fails with the old list untouched. The store is written only after that. Even then, I don't want to empty the live file and refill it. EmptyFileBlock on the real list is exactly what makes a mid-write failure destructive. Instead I open a spec derived from SuiteFileSpec(kCallList) under the name QVCALLNE, fill that, and then hand both blocks to the FileManager's ReplaceFiles. That call probably renames the work files over the old ones, with the record file last. AddRecord statuses are now read exactly: 0 is a new call, 1 is a duplicate, and anything else aborts while the real list stays as it was. If ReplaceFiles fails, I report that the list is in use by another program.

For deciding what is text, I use a cheap heuristic. Any NUL byte means binary. Beyond that, the file is text while control characters other than CR, LF and tab stay within one byte per hundred. An empty file passes this check but then yields no calls, so it is rejected later anyway. A directory path gets an explicit is_directory check. Reading a directory through ifstream may not fail cleanly, and reporting "cannot read" is clearer. The call check, PlausibleCall, asks for three to ten characters made only of A–Z, digits and '/', with at least one letter and at least one digit. It runs after AsciiUpper, so lowercase input still passes. Calls with a hyphen, or ones shorter than three characters, will now be counted in a new not_calls output value rather than stored. I think that trade-off is acceptable.

The store environment also changes. Each command builds its FileManager from CompanionStoreEnvironment() and calls WaitForOtherPrograms before InitFileManager. That way a stop gets reported through Output, and a file locked by another program is retried for up to thirty seconds. RunPrefix gets the same setup as the two imports. The session setups in the other command files change in the same way.

DOK handling stays as it was: it is cut to three characters, and longer ones are counted in doks_cut. The cty import keeps its existing csv default and parsing. Besides the store setup, it only gains the directory check and the text check, with a message saying the prefix tables were left as they were.

Tests should pin down several things. A binary file, a directory, and a text file with no plausible calls must each fail and leave an existing call list byte-for-byte unchanged. A mixed file must report the right calls, not_calls, duplicates and doks_cut counts. Lowercase calls must be accepted. A second run must fully replace the first list, not merge into it. A non-text file given to the cty import must be refused before the store starts.